When a cabin rig builds, the driver snaps straight into the rig's pose in one frame, and on a bike the rider's toes jump flat at the same moment. The driver should instead fade into the pose over several frames. The bike test fixture has to account for that fade, so its tests still start from a fully posed rider.

The bike fixture now seats the rider and runs 11 frames. It then takes the rig, checks that it is built, and attaches the solve listener. That was enough while Build left the driver fully posed. With the rig's build resetting driverBlend to zero and fading it up at 0.05 a frame, the rider is only partway in when the fixture returns. The bike tests, such as the pedal and peg checks, would then measure a half-blended pose.

So the fixture runs a further 20 frames, kept as a named constant next to the rate it comes from, and asserts that driverBlend is exactly 1. If the rate slows, that assertion fails loudly instead of letting the tests drift. A fixed count fits this fixture because every test goes through the same Start path. The car-side fixtures probably settle the blend with a loop instead. The listener still goes on after the settling, so the fade frames stay out of the log.